Writing a whole file today empties it in place and then writes the new bytes. If the write fails or stops partway, for example on a full disk, the user is left with a truncated or partial file and the old content is lost. A whole-file write should leave either the complete new content or the untouched old file. The console's configuration file needs the same guarantee, and a symbolic link placed where that file belongs must not redirect the write.

Right now `write_data` opens the file with `kWrite`, plus `kAppend` or `kSeek` when asked. When neither is set, that empties the file. It then writes and closes, and a failed write or close answers `kCannotWrite`, by which point the old bytes are already gone. I want plain whole-file writes to go to a new file in the same folder and be renamed over the target only once every byte is written. When the write replaces a file, the bytes should also be on the disk first. The new file takes the old file's permissions. A same-folder temp keeps the rename on one filesystem. Appends and offset writes have to keep the rest of the file, so they stay in place.

A rename would be wrong in some cases, and those also stay in place. That covers devices and pipes, since a rename means nothing for them. It covers files with `st_nlink > 1`, because a rename would part the new content from the other names. It also covers folders where a new file cannot be made. For the config I want to expose `write_whole` with a `Links` choice: `follow` writes the file a link names, in that file's folder, and `replace` replaces the link itself. Tests should pin down several things. After a failed write the old content is intact and no temp file remains. Permissions carry over. Hard-linked files are written in place. A link is followed for ordinary writes and replaced for the config.